When a fetch worker has already read a page exactly as the crawl would read it now, the crawler takes the worker's links and keyword result but still reads the whole response body through again. It does this only so it can confirm afterwards that the page arrived whole. On large pages this costs time for nothing, because the body only replays exchanges the worker already read, and the worker keeps a reading only when it arrived whole. The crawler should use such a reading directly, without reading the body again, while still reporting cut links as it does now.

Today `ReadPage` checks whether the `PageReadAhead` matches on depth, `pendingAt` and URL text. If it does, it calls `body.ReadToEnd()` and then copies the worker's bytes count, keyword flag and links. It returns `linksCut` as its result. `VisitPage` then reports cut links, checks `StopReason`, and returns -1 unless `ArrivedWhole(context, *response.body)` holds. So the drain exists only to feed that last check. The body the crawler holds replays the same exchanges the worker read, and a worker keeps only a reading that arrived whole. Reading it again can only repeat what is already known.

The return value of `ReadPage` is already taken by `linksCut`. I also need the caller to learn whether the read-ahead was used. So I move `linksCut` to an out-parameter next to `found`, and make the return value mean "taken from the read-ahead". `VisitPage` starts `linksCut` as false, still calls `ReportLinksCut` when it is set, and still checks `StopReason`. It skips the `ArrivedWhole` check only when the read-ahead was taken. I considered leaving the logic alone and just making the drain cheaper. The body-stream side does get a faster discard and a larger buffer, which `ReadToEnd` still uses elsewhere. But cheaper is still a full second read of bytes the worker already counted. Calling `ArrivedWhole` on a body that was never read would probably report it as incomplete, so the check has to be bypassed rather than kept.

Edge cases: when the read-ahead does not match (a different depth, a moved `pendingAt`, or a redirected URL text), the normal path must still read the body and still demand that it arrived whole. Body bytes must be reported once, from `ahead->bytesRead`, and not again by a drain. The page is then acted on and followed with its body unread. I should check that the connection closing at the end of the scope does not later record that as a failure for this page. I also need to confirm that nothing else relies on the body having been consumed on this path.

A test should cover a matching read-ahead and check four things: the page's links and keyword result come from the worker, the bytes are counted once, cut links are still reported with the limit taken before the read, and the page is followed. A second case should check that a non-matching read-ahead still reads the body, and that the page is dropped when that body is truncated.